PNG output today can only go straight to a file on disk, and only as plain RGB. That makes it awkward to produce a PNG in memory, for instance to embed it, hand it to another writer or compare it in a test, and impossible to give a picture a transparent background. I want PNG encoding that returns the encoded bytes, like the JPEG path already does, and that optionally takes a per-pixel opacity so pictures can be saved with transparency. Saving an ordinary RGB PNG to a file should keep working as before.

Right now the only PNG code is write_png in another file: it opens a FILE with fopen, points libpng at it with png_init_io, writes 8-bit RGB rows from c.bytes() and closes the file, with a setjmp handler that also has to close the file. There is no way to get PNG bytes without a file and no alpha channel. Meanwhile encode_jpeg, next to which this belongs, already returns a std::string, so I'll give PNG the same shape: encode_png(canvas, alpha) returning a string, with alpha defaulting to empty to mean RGB.

Rather than add a second encoder beside the file writer, I'll make the string encoder the single libpng user and reduce write_png to calling it and writing the bytes through an ofstream, which lets the png.h include move out of that file. Output goes through png_set_write_fn with a callback that appends to the string behind png_get_io_ptr, plus a flush that does nothing since there is no stream to flush. With alpha, I interleave the RGB bytes from c.bytes() with one alpha byte per pixel, clamping each value to 0..1 and rounding times 255, and switch the colour type to RGB_ALPHA; each row is then width times four bytes instead of three. The input buffers are filled before setjmp, and the error branch destroys the write struct and throws "PNG encoding failed" as the old code did.

An alpha vector shorter than the pixel count would read out of bounds, so I throw "PNG alpha does not match the picture" before touching libpng. Tests should check that RGB output decodes back to the same pixels, that RGBA output carries the given opacities with values outside 0..1 landing at 0 and 255, that a wrongly sized alpha throws, and that write_png still produces a readable file.